The interpreter rejects graphics GET and PUT with arrays, BSAVE, BLOAD, VIEW, PMAP and the one-argument POINT(n) as unsupported classic words, so many QBasic graphics programs stop at compile time. Programs should be able to capture and redraw sprites, save and load memory images, confine drawing to a viewport, convert coordinates, and read the last point, with the usual argument forms. This lets ordinary classic games and demos run unmodified.

This table declares each statement op: how many values it pops, how many it pushes, a further count I read as the file handles or strings it takes, and a three-character tag for its a, b and c operands. It currently goes from PaletteReset and Window straight to the key and sound ops, so nothing exists for sprites, VIEW, BSAVE/BLOAD, PMAP or POINT(n). Those words sit in the classic-words list as statement or function uses the interpreter does not support, which is why programs fail. I add GetSprite and PutSprite with the array in a and the subscript count in b. The subscripts are pushed after the corner points, so their pop counts depend on the operand: 4 + in.b and 2 + in.b. In GetSprite, c carries the STEP flags. In PutSprite it carries the action.

Bload pops in.a values, 1 when an offset is given. View pops its six values and uses a for SCREEN and b for which of fill and border were written. Pmap and PointOf each push one value. I also drop PMAP, VIEW, BLOAD and BSAVE from the classic-words list and route the statements in CompileStatement. CompilePointFunction has to branch on the first close parenthesis. Tests should cover arrays with several subscripts, a BLOAD with and without an offset, a VIEW with and without fill and border, and the value POINT(n) returns.